Lambdas passed to helpers like pumpMessagesUntil in the test code have their opening brace on its own line and their bodies indented far out, aligned under the argument. This wastes width and makes every test harder to read. Lambda formatting should be compact and match across all test files.

Today the lambdas in MainComponentTest::waitUntilIdle and TearDown put the capture list on the call line and the opening brace on the next line. The body is indented one level beyond the column of the capture list. The other test helpers follow the same pattern: focus, the cases in the on-screen tests, waitUntilIdle on ZodiModel, the install and cancel tests, and the makeState cases in the refresh view test. The cause is a formatting rule that breaks before a lambda body and aligns it to the argument. It is not a mistake made by hand in individual tests.

I want the brace to stay on the capture line and the body indented one level from the statement. That is best done as a single pass over every test file under one consistent rule, not by hand-editing a few places. Anything an extra argument follows, such as timeoutMs, will look a little odd, and I accept that. Behaviour must not change: the bodies are identical, so the existing tests simply need to keep passing.